Copy and paste of drawing objects has so far been exercised only inside a single running instance. Nothing confirms that objects copied in one instance of the program can be pasted into another one. Users who keep two drawings open in separate windows or processes rely on exactly that. We want an automated check that copies a line in one process, pastes it in a second process, and confirms the pasted line keeps its geometry precisely. A fractional coordinate like one third should survive the round trip through the system clipboard.

The existing Selection tests drive a single process. They call StartFresh, add objects, select with Sel()->Set, send keys through Key, and click with ClickWorld. When such a test copies and pastes, the custom clipboard MIME type, clipboard::kMimeType, is probably read back by the same application that wrote it. That can hide problems that only show up when another process reads the data, for example data held only in memory or precision lost in serialization. I want coverage of the real cross-process path.

The simplest second process is the test binary itself, started with QProcess through QCoreApplication::applicationFilePath and a --gtest_filter that picks one child test. I don't want a separate helper executable or a build change. The child test has to be inert in normal runs, so it skips unless an environment variable says it is the copy side. It is a plain TEST, not a TEST_F on the Selection fixture, because it must call StartFresh itself and only after the environment check. I also hand the child its own work directory through a temporary folder, so the two processes don't share state on disk. That variable is probably honoured by the test harness, which I still need to check.

Timing is the delicate part. On some platforms the clipboard owner must stay alive to serve the data. So after pressing Ctrl+C, the child connects to QClipboard::dataChanged and waits in 100 ms steps, up to 100 of them. It stops early once the clipboard changes. The parent clears the clipboard first, then polls up to the same bound until it sees the custom MIME type before pressing Ctrl+V. It asserts the dialog has entered ACTION_PASTE_PLACE, with the status text included so a failure explains itself, and clicks to place the line. Afterwards the parent writes plain text to the clipboard. That triggers the child's dataChanged, so the child exits instead of running out its timeout. The parent then waits up to 15 seconds for the child and expects exit code 0, which also catches a failure inside the child.

The test should pin down several things. The object count must go to 4, meaning the fixture's existing three objects plus the pasted line. The object at index 3 must be a CGO_Line. Its x-extent must equal 7 minus one third within 1e-5, which catches any lossy text formatting of coordinates across processes. The parent needs QProcess and QTemporaryDir included.